The COUNTIF consistency test only checks a fixed set of criteria against freshly rewritten cells. It never checks the case where a cell's value has just been read and then used as the criterion. In that case a stale index placement after rewrites could give a wrong count and go unnoticed. The test should compare the indexed count with cell-by-cell matching in those access patterns too.

Today the test fills D1:D30 with random values from the pool in each batch. It then counts each fixed criterion with CountIf and checks the result against Criterion::Parse(...).Matches over every cell. Nothing reads a cell before the count. The comment I'm adding says the index looks first where the cell just read was filed, and rewrites may have moved that place. So I want to use each cell's own value, read through At(...)->Value(), as the criterion, right after reading it.

For each row from 1 to 30 I read D's value, parse it, compute the expected count cell by cell, and compare, with batch and row in the failure message. For the fixed criteria I also read a random other cell first, so the lookup hint points somewhere unrelated. Empty cells count as values here too, since the pool includes empties. Only the test changes here. If it fails, the index lookup code probably needs a look.